dotlane-cli can already read pictures other than 1-bit BMP through its optional module, dotlane-qimage.so, but it can only ever write BMP output. That module is about to gain a PNG encoder, so the CLI should be able to write PNG files through the same module. Reading and writing should find, load and judge the module in exactly the same way. When the module cannot be loaded, the message should say that the program both reads and writes only BMP files here, not just that it reads them.

Today the picture-reading file owns all of the module handling. It has a private `PictureModule` struct and a `load_module()` function in its anonymous namespace. That function picks the module paths: `DOTLANE_BUILD_MODULE` only when `/proc/self/exe` resolves to `DOTLANE_BUILD_CLI`, and always `DOTLANE_MODULE_DIR "/dotlane-qimage.so"`. It `dlopen`s each path in turn, looks up `dotlane_read_grey` and `dotlane_free_grey`, and collects a reason for every failure. `read_picture` keeps the result in a function-local static. None of this can be reached by code that writes pictures, and the error text only talks about reading 1-bit BMP.

The module header now declares `dotlane_encode_png` and `dotlane_free_bytes` next to the grey reader. A writer could copy the loader, but then two pieces of code would each decide which paths to trust and what to report. So I am moving the loading into its own unit behind a header, `picture_module_loader.h`, with a single accessor, `picture_module()`. It returns a const reference to one module that is loaded once per process. `read_picture` then only needs to check `module.read` and pass `module.error` on, as it does now. This file drops its `<dlfcn.h>` and `<filesystem>` includes because it no longer uses them.

Some things still need settling. The shared loader has to resolve the encoder symbols too. I need to decide whether a module that lacks them counts as unusable for reading as well, or whether reading and writing fail separately. The failure message becomes "dotlane-cli reads and writes only BMP files here". The table test for the case where the CLI runs without its module has to expect that new text, and the BMP cases in that test should still pass.